When map drawing checks for Escape through the substitute poll (the one used instead of the live event loop), input delivered during that poll is not handled the way it is during a real drawing yield. An Escape seen by the event filter can be missed, and a menu command could close the job mid-draw. The poll should follow the same rules as real input.

Today `CMapLayer::EscapePressed` returns `m_escapePoll()` directly whenever a poll is set. Only the live-loop branch checks `IsDrawingYield` on the owner. `CMapCtrl::EscapeFilter` now acts only while the owner reports a drawing yield. It turns Escape into `OnEscapeKey`, and it ends the drawing and defers a `wxEVT_MENU` command until the step returns. Because the poll never marks a drawing yield, events it dispatches skip that filter. Also, an Escape the filter does record through `OnEscapeKey` is never read back on this path.

I plan to set the yield flag around the poll call and clear it afterwards only if this call was the one that set it. That way a nested call under an outer yield leaves the flag on. The result becomes the poll's answer or'd with `m_owner->TakeEscape()`. I am not adding a separate guard inside the poll because the filter already holds the rules, and the point is to reuse them.

Tests should cover four things. A poll that posts an Escape key should stop the drawing. A poll that posts a menu command should stop it and run the command only after the step. The flag should be false after a non-nested call. The flag should stay true when it was already set before the call.